The best-scores dialog tests, like several other suites, pack many unrelated behaviours into single long tests whose names list everything they check. One early failure hides every later check, and each step depends on state the previous steps left behind. Examples are swapped prompters, names already shown, and a folder standing in for the table file. I want each behaviour in its own small test with a name that says what it proves. The suites should also use the shared test helpers directly now that they sit in the tests' own namespace, without the `testing::` qualifiers.

Right now the test that follows the insertion test, UnrankedUnnamedOrUnstorableResultsLeaveTheFile, runs as one sequence. It checks scripted boxes for results that do not enter or are cancelled. It then swaps in the real message box to check its icon and caption, then restores the scripted prompter and moves to a championship result that cannot be saved. It ends with a classic result where the tables cannot be created. The final check, that shownNames has size 2, only makes sense if you count Ann from the first part and Eve from the championship part. OkAfterTheFirstTickButtonsPerTableAndClear is just as tangled. It mixes OK handling, labels and buttons for every table, and clearing, and it clicks OK after the tick only at the very end.

I plan to split these along the lines their comments already draw. The first test keeps only the unranked and cancelled cases and becomes UnrankedOrUnnamedResultsLeaveTheFile. The real information box with Yes and No gets its own test, which fills the classic table itself. It no longer needs to stop the poll timer or reinstall the scripted prompter afterwards, because the test ends there and the fixture probably resets things; I should confirm that in SetUp and TearDown. The championship case that cannot be saved stands alone. The "impossible to create tables" case creates the folder in place of data.ttb itself. Because nothing earlier has shown a name, it can assert directly that shownNames stays empty. That states "the name is not asked" more plainly than counting leftovers. OK-before-the-first-tick, per-table labels and buttons, and clear-only-once-confirmed each become their own test.

For the info box I can drop the test that played two games just to build a full record. Instead I fold it into the top-ten test, which writes the world top-ten table straight through ScoreTableSet::Save. Row 0 carries the whole record: level 3, 55000 points, 12 lines, both timestamps, 3725 seconds, 250 pieces, and used and bombs both exactly 1. Row 1 has used 2. Row 2 has used 1 but bombs 2. That lets one test pin several things together. Row 0 shows "Ann (Peru)", row 3 reads Empty, and info stays disabled for rows 1 and 3. Row 2's info says "Bombs in the game: NO", since only exactly 1 counts. Row 0's box has the caption "Game Info: Ann" and the exact full text, now including the Country line. The screenshots of the dialog and the info box still get saved from this test, using LastBox() for the text.

The ChampionshipExchange tests only change in how they name the helpers. ByteVector, FileBytes, PutFile, Prefix and DirectoryNames now resolve from brinox::test without qualification. The using-declarations for DirectoryNames and ScratchDirectory at the top become redundant. The other suites are moving to brinox::test in the same way, and the server tests refer to test::ScratchDirectory. This file has to match so the names resolve.

Edge cases to watch: the split tests must not depend on execution order. The folder case now creates its own directory rather than inheriting one. The real-box test must still install its own prompter as null. For the championship test that cannot be saved, I need to check that the folder in place of the file is set up inside that test, since it previously came from earlier steps.

What the tests must pin down is unchanged in substance. A result that does not enter or is unnamed leaves the file byte-identical. A failed championship save is still shown and offered for sending, and then the dialog closes. Tables that cannot be created close the dialog without asking for a name. OK is ignored until the first tick.